No end-to-end test covers user presets. Nothing checks that a user can save a custom-mode profile as a named preset, start the program again later and load that preset, and get a conversion that uses its settings. A break anywhere in that path, whether saving the file, listing it in the load form, restoring the settings or using them in the job, would go unnoticed. I want such a test. It should run two program instances one after the other in the same test without the first interfering with the second. It should also report messages raised while saving a preset along with the rest.

The driven-wizard fixture builds the program through `program()`, which assigns a fresh `WizardProgram` straight into `program_`. With that assignment the new program is constructed while the old one still exists, and the old one is only destroyed after the new one has been handed over. Up to now each test probably called `program()` once, so this never mattered. The program's modules are process-wide, though. If a test creates a second instance, tearing down the first one after the second has set itself up could undo what the second one just did. So `program()` should reset `program_` before it makes the new instance. That makes the order explicit: the old program goes, then the new one comes.

The test has two halves. In the first window the user opens a clip, picks the Apple iPod Classic and switches to custom mode by clicking `AdvancedMode`. They open the H.264 settings through `btnPresetAdvanced` and type 12 into `spMaxKeyInterval`. Then they save through `btnSavePreset` and type the name into the save form. I check three things there: the modal was really handled, a file named after the preset exists in `TfrmMain::UserPresetsFolder()`, and `cmbVideoPreset` now shows the name. That half lives in its own scope, so the driver and window references are gone before the second `program()` call.

The second half starts a new window on the same settings. Before loading, it asserts that the name is not yet in `cmbVideoPreset`. This matters most: otherwise a preset that was still held in memory could pass the test without the file ever being read. It then opens the load form through `btnLoadPreset`. The modal handler returns false if the name is missing from `lvPresets`, and on a match it clicks the row and OK. After that the combo must show the name, and the conversion runs to completion as in the other tests.

The output check repeats the custom-mode test: an M4V major brand, h264 video and aac audio, the usual `checkOutput`, and at least `frames / 12` key frames. That last bound is what shows the edited interval survived the round trip through the file. The stock iPod profile would not produce that many key frames, I expect.

The save form has its own `ShowMessage` hook. Right now the driver does not route it to the window's collector, so any message the form raises would go somewhere the test cannot see or answer. I'll set `savePreset_->ShowMessage` to the window's handler in the driver. Then `messagesText()` includes those messages in failure output, and the scripted answers cover them too. One edge case still needs a look: a preset file left over from an earlier run in the user presets folder. The save form might then ask whether to overwrite it, and that prompt would now go through the same scripted answers. I should check whether the fixture isolates or cleans that folder between runs.

Modal expectations are registered before the click that opens each dialog, matching the existing tests. Any exception from the driver is turned into `FAIL()` with the collected messages, so a hang or a missing dialog is reported with context rather than as a bare crash.